The cover search has three problems. First, when the pointer moves to a new link while a preview picture hangs, the new link does not show right away. This happens when the server goes quiet after the headers or when the host never accepts the connection. The preview waits until the internet time limits run out, and even a picture already kept has to wait. Second, with no catalogue host configured, the search fails without telling the user where to set one. Third, nothing checks that the category shown in the type combo is the one sent with the search. The previews should respond at once, the error should say where to fix it, and the category should match.

Today, when a preview download is running and the user points at another picture link, `MarkupListBoxAnchorHint` only records `PendingPreview` and sets `previewSuperseded_`. The actual cancellation waits for `WebImageDownLoadCancel` to be asked and answer yes. A download that stalls probably never reaches that question. That covers a server that sends headers and then nothing, and a host that never accepts. So the next link waits out the 10 s and 15 s limits. A kept picture is held up the same way, even though it needs no download. In `Search()`, an empty `CatalogueSettings().Host` goes straight into `CatalogueSearchAddress`. The user then gets a failure that says nothing about the `Host=` entry in the `[Catalogue]` section.

The fix in the form code is to stop the running download as soon as another link is pointed at, using `CancelDownload`. A kept picture should bypass the busy check and show straight away, with the gauge reset. I want to pin this down in the cover search tests rather than rely on the cancel callback. A callback only helps when data is flowing, and the hangs are exactly the cases where no data flows.

Cancelling at once changes one edge case I have to watch. Pointing again at the link being downloaded should let it finish. The early return for that case must check both `DownloadURL()` and `DownloadCancelled()`. Otherwise a link that was cancelled and then pointed at again would be dropped. `WebImageDownLoadEnd` also needs care: the end of an earlier, cancelled download can arrive while the next one runs, and it must not start the pending link a second time. Because of this, the old step in `TheLastLinkPointedAtIsThePictureShown` no longer means what its comment says. That step hovers first, third, first and claims that "going away and back lets it finish". With immediate cancellation, leaving the link kills that download. I will rewrite the step as hovering the first link twice. That is the case where the download genuinely carries on.

In the test file I will move the bitmap builder out of the lambda into a namespace-level `BitmapOf`. The new test's handler is a capture-less lambda and needs it. Hovering, reading the painted pixel, and checking `WebPicture().Busy()` become fixture helpers: `Hover`, `Shown` and `Downloading`. `Hover` will pass `MarkupListBox` as the sender instead of `nullptr`, which is closer to a real hint.

The new hang test first loads `/kept.bmp` (blue) so that it is kept. It then covers four cases. Each pairs one of two hanging sources with either a fresh picture or the kept one. The first source is `/hangs.bmp` with `StallAfter = 0`. The second is a `TUnacceptingHost` address. The fresh pictures are `/served.bmp?1` and `?2`, with distinct queries so that neither is already kept. For the server stall, I wait for that request to arrive before hovering onward, so the download really is in flight. For the kept case I check the colour immediately, with no wait. Every case must settle within 2000 ms, far below the limits. At the end, `ReleaseStalls` frees the server.

Two smaller tests complete the set. One unsets `OMBRELLE_CATALOGUE_HOST` and presses search. It expects the single "There was an error with the xml" message and a status naming `config.File("Catalogue.ini")`. It also checks that the server saw no request. The other drives the `StyleCombo` with `QTest::keyClicks`. Before each word it resets the view's keyboard search so that letters typed in quick succession do not join the previous word. It checks the shown text and the encoded path segment sent. Text matching no category should leave the previous choice, and "Any Cover Type" should send no category segment.